The screenshot/dialog-capture tool saves images of the workbench's dialogs, but the report progress dialog ("Generando el informe…") is missing from that set. I want it captured like the others, showing a partly-done report, so its appearance can be reviewed and tracked alongside the rest.

Today `saveDialogs` builds each dialog against the main frame and passes it to `save` with a file stem: `DlgInforme`, `AboutBox`, and then message boxes. The progress dialog cannot join them because `ReportProgressDialog` is a class in the anonymous namespace of the report-writing source. It is built only inside `writeReportShowingProgress`. So I am moving it into its own header, which the capture code can include. The cancelled flag is currently a public atomic member. When I move it, I'll put it behind a `cancelled()` accessor, and the single caller in the writer's progress callback changes to match.

For the capture itself, a range of 0 to 0 would give only the busy indicator. That is the state the dialog starts in before the thread reports a count. I'd rather show a real bar, so I set a range of 0 to 41 and a value of 12. The constructor should still set the object name, title and modality. The minimum-duration delay probably matters only for showing the dialog live, so it should not affect a direct grab, though `save` still needs a look to confirm how it renders. A check should confirm that "osmira-progreso-informe" is produced and that the report writer still compiles and cancels.